Controls have Hint and ShowHint properties, but nothing ever displays a hint. When the pointer rests over a control with ShowHint set, its short hint should appear just below the pointer after a pause. It should disappear when the pointer leaves or a button is pressed. This matches what VCL-style code expects.

Today TControl::ControlMessage lets CM_MOUSEENTER and CM_MOUSELEAVE fall through with the other notifications and does nothing with them. MouseMessage doesn't react to a button press beyond click tracking. The application keeps the hint state, timers and window, so the control only needs to report to it. On enter I'll call Application->HintMouseEnter(this), on leave HintMouseLeave(this), and on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK CancelHint(). The enter/leave cases then return true and stop falling through. Doing this centrally in TControl means every control takes part without per-class overrides.

The order matters. TWinControl::RouteMouse currently sends the child's CM_MOUSEENTER before the container's own. Left that way, the container's enter would cancel the child's pending hint. So RouteMouse must send the container's enter first. HintMouseEnter should also keep the hint when the pointer enters a container of the hint control. The test should move over a control with a hint, wait for the hint window, and check that its caption is the short part and that it sits below the pointer. It should then move to a control without ShowHint and check that the window is hidden.